When a big folder is opened in the storage block map, file icons that a frame has no time to make are left out. Each left-out icon then causes another repaint of its blocks, and that repaint can run out of time again. The map should stay responsive while the missing icons are made in the background. Once they all exist, the blocks should be redrawn a single time.

Today `BlockPreview::paint` makes new icon pixmaps only until `makeIconsBy` runs out. After that it returns false and makes nothing. `StorageBlockMap::paintEvent` collects those blocks into a region and schedules `update` of it on a zero timer. Each retry is a full paint with a fresh 3 ms budget, so a big folder churns through repaints that each build a few icons and leave the rest out. Nothing makes the icons outside a paint. I want the preview to remember every icon it skipped, keyed as in the icon cache along with the icon, edge and dpr. It should then make one per event-loop turn, because a theme read may take milliseconds, and emit one signal once the queue is empty.

The widget gathers its left-out regions in a member and, on that signal, updates them once and clears the region. With icon-making moved out of paints, the frame budget can drop to 1 ms. Duplicate orders are ignored. The timer starts only when the queue goes from empty to non-empty. An icon that a later paint already made is not made twice. The test should paint with an expired deadline and wait for the signal. It should then find the icon drawn even though that paint also has an expired deadline.